The fuzz harness works out the picture's chart area and checks the resulting cell counts with its own copies of the chart limits and sizing steps. These can drift from the rules the CLI and chart code use. The fuzzer should check exactly those same rules.

Right now the fuzzer computes the display area by wrapping view::pasteAreaSize in view::limitArea itself. It then checks the chart size by comparing model.columns and model.rows against chart::kMinCells and chart::kMaxCells with four hand-written comparisons. The CLI's displaySize repeats the same paste-then-limit composition. The chart limits are also duplicated: picture_area keeps its own 8 and 200, and the CLI writes its own range text. I'm moving all of this onto single shared definitions. Both call sites will use view::pictureArea. The fuzzer's size check will go through chart::cellCountAllowed, the same predicate mosaicRefusal uses, so the test asserts exactly what the chart code enforces.

The behaviour should not change. pictureArea is the same composition. cellCountAllowed probably stays inclusive at both ends, kMinCells to kMaxCells, and I still need to check its definition to confirm. The fuzzer should keep trapping on any non-empty outcome message, on out-of-range columns or rows, and on a successful reduction that exceeds request.maxColours.